The Decimal tests assume a value of thirty-eight nines can be added to itself. It cannot: twice that figure, about 2e38, is past the largest signed 128-bit unscaled value, so the sum should be refused. The tests also reach overflow only through nested sums, and they check that an overflowing mixed sum becomes a double without checking which double. The tests should state the real limit plainly. A sum just under it should stay exact, the first sum past it should be refused, and the double fallback should give the expected figure.

The overflow test builds `huge` as thirty-eight nines and asserts that `Add(huge, huge)` returns a value. Overflow only shows up when two such doubled sums are added together. That contradicts the limit the code is meant to enforce. A signed 128-bit integer tops out near 1.7e38, and doubling `huge` gives almost 2e38, so that first sum is already out of range and `Add` should return an empty result. I want to assert that directly and note that the failure comes from going past 128 bits. Stacking sums would leave it unclear which step actually overflows.

Refusing the sum is only half the boundary, so I also want an exact result near the top. `Add(huge, Exact("-1"))` should read back as thirty-seven nines followed by an 8. That confirms large values still add exactly when the result fits. The existing case, where adding 0.1 to `huge` overflows because it widens to one decimal, stays as it is.

For the mixed `CellNumber` path, I build the sum from `huge` plus `huge` directly, so it matches the decimal case above. I check that the result is a double and that it equals 2e38, so the fallback is held to a value and not just to a type. The double nearest `huge` is about 1e38, so the doubled figure should come out as 2e38.

While I'm in this file I tidy two things. The single-line `if (value) EXPECT_EQ(...)` gets braces. The negated wide value gets a name, `negative_wide`, instead of being built as a parenthesised braced initializer inside `EXPECT_LT`, which reads more clearly. The comparison itself does not change.

Other tests now read cell values through `ToDouble`. Cached and read cells probably hold a number type that can be either a Decimal or a double, so any other direct comparisons against cell values likely need the same treatment and still need a look.